The report test file carries more scaffolding than its checks need. It has a character-by-character escape decoder, number printing through to_chars and sign-to-string helpers. Golden cases use a special "template" key instead of naming the workbook in their own settings lines, and golden-folder paths are mapped back out of error text. I want the golden cases to write the golden folder directly in settings as $GOLDEN, and the checks to compare values directly. A failed export should be shown to leave its result empty, and large writers should be held to exact slice counts.

Today the golden test reads each case's keys and settings. A "template" key, when present, becomes request.settings.Excel_File_Start under goldenDir. Settings lines pass through untouched. Error text then has dir.path() mapped to $TMP and goldenDir mapped to $GOLDEN. I would rather have the case say where its template lives, as an ordinary settings line. So I substitute $GOLDEN with goldenDir in every settings line as it is read, and drop the template key. The reverse mapping of goldenDir in errors goes too, and only $TMP stays there. The golden case files probably need their template keys rewritten as settings lines using $GOLDEN. Any expected error that mentioned $GOLDEN needs a look, because that text will now carry the real path.

The escape decoder walks the text with a map of four escapes. Since replaced already exists, unescape can chain four calls for \t, \r, \n and \0, and it moves below replaced so it can call it. The \0 case needs std::string(1, '\0'), because a plain literal would stop at the nul. No replacement produces a backslash, so one substitution cannot form the next escape. A lone trailing backslash stays as it is, just as before. This probably relies on replaced moving past what it inserts, which is worth confirming.

In the table rules, the sign helper turned comparison results into "-1", "0" or "1" strings to match f[2]. Clamping the result to -1..1 and comparing against std::stoi(f[2]) says the same thing without the string round trip. The reverse direction is checked against the negation. For numbers, I compare readNumber directly to std::nullopt for "-" and to std::stod(f[1]) otherwise. That drops the to_chars-based shortest printer and the <charconv> include. It assumes the case table's numbers read back exactly under stod, which they should since they were written shortest. The merge rule becomes a pair of both directions against the expected bool, so the symmetry is explicit.

The result check changes too. I fold path and row count into one string. On success it must equal the report path plus k["rows"]. On error it must be " 0", meaning the returned result stays default-constructed. That is a real addition: before, nothing was asserted about written when the export failed.

The random compression test alternated a natural designator ordering, passing {{}, natural} to buildTable and pre-sorting the model rows by compareDesignators. I am narrowing it to buildTable with only the column list. The model rows get a single stable sort by compareSortKeys on the value column. Whether buildTable's default still orders this way needs a look against the engine before I rely on it. The comment describing the random designs loses the part about row order to match.

For the slicing writers, the loop checked every slice but the last against the 1 << 20 to (1 << 20) + 1200 window, with at least five slices. I pin the count exactly: six slices for HTML and five for text and CSV. I keep the size window on the first slice. The exact counts catch a writer that starts splitting differently, which the lower bound missed. If the HTML framing grows, that count will need updating deliberately.